Hashing one very large file is slow even on a machine with many workers. The digest queue hands out each file whole, in list order, so a single multi-gigabyte file ends up on one worker while the other workers have nothing to do. For the CRC digests (CRC16 and CRC32), the wanted behaviour is that a large file's work is shared among the idle workers and the partial results are joined into the same CRC a single pass would give. The other digest kinds keep working as they do now. The result has to be correct even when the file's real size differs from the length recorded with the job.

Today Claim returns a bare job index. It hands out m_Next while that index is below ClaimLimit, which is m_Taken plus the slot count, and it only moves forward. A worker that gets an index hashes the whole file, either through HashStream or in an MD5 lane. The window keeps the claims a bounded distance ahead of the consumer's Take. None of this helps with one huge file. However many workers there are, exactly one of them reads it from start to end.

CRCs can be combined. The CRC of a block can be computed from nothing, and then folded into a running CRC if the block's byte count is known. That lets me split only CRC16 and CRC32 jobs. MD5 and the other kinds stay with one worker, and PartsOf returns 1 for them and for jobs with a negative length. I don't want to split into fixed-size blocks, because the number of parts would grow without limit. Instead the part count is length / 32 MiB, capped at the worker count and at kMaxParts (16), with 1 as the floor. A file therefore needs at least two 32 MiB stretches before splitting pays. Each part except the last is PartLength bytes, rounded down to whole 1 MiB chunks so reads stay aligned to the chunk. The last part reads on to whatever the real end of the file is.

In the queue, Claim turns into a cursor over the pair (job, part) and returns a Piece carrying job, part and parts. When part 0 of a job that splits is claimed, a Split record is pushed onto m_Splits with partsLeft equal to parts. Each part's result goes to PartDone, which stores it under the mutex. The caller that brings in the last result receives the whole array and removes the record, so exactly one worker does the joining and publishes the job's result. A part that never finds its Split returns nothing. That happens if the batch was cancelled or the consumer skipped ahead.

Skipping is the edge case that takes care. Take may jump m_Taken past jobs. If m_Next falls behind the new index it has to be reset together with m_NextPart, otherwise the next claim would begin partway through a job. The old std::max did not handle the part cursor. Splits for jobs below the new index have to be erased so that late parts are dropped. Start has to clear m_NextPart and m_Splits for every new batch.

Outside this file, the header gains Piece, PartResult, Split, kMaxParts and the new member. The worker needs a HashPart that seeks to part × PartLength, reads up to its limit, and hands a PartResult to the queue. Both the plain loop and the lanes loop send multi-part pieces to it. The worker that gets back the full array combines the part CRCs. The buffer offset used by HashStream is pulled out into StreamBuffer so HashPart can share it.

The test should make a sparse file a little over 160 MiB, with random bytes around the places where parts meet, and run it with 2, 3 and 20 workers. It should check that CRC16 and CRC32 come out equal to a single-pass CRC when the job length is right, when it is too large (parts past the end read nothing), and when it is too small (the last part reads up to the real end).